With "Wiener Kernel" ticked, the firing-clamp analysis panel's Analyze replays whatever voltage trace file happens to be on disk. That file may come from some earlier run, not the run whose spike records are being analysed, and the result is silently wrong. The analysis should use the voltage of the run it analyses. If that run wrote no trace, it should fail with a clear message telling the user to tick the box and run the firing clamp again. The panel should also read the map the session currently points to.

Right now Analyze passes `in.fcAnalysis` straight to `AnalyzeByFiringClamp`, and `window_.last()` only supplies the records. That means the Wiener correction reads `fcAnalysis.wienerTrace`, which is a file name set from the inputs and has nothing to do with the run in `window_.last()`. The menu's run now writes its per-step voltage to a trace path and probably stores it as `voltageTrace` on the `FiringClampResult`. So the run itself can tell us which trace belongs to it.

I'll take the whole `FiringClampResult` from `window_.last()` and copy `fcAnalysis` into a local. When `WienerKernel` is set, I point the copy's `wienerTrace` at `run.voltageTrace`. If that string is empty, the run wrote nothing, and I throw a `RangeError` that ends "tick it and run the firing clamp again". I could instead fall back to the stored file name, but that is exactly the silent mismatch I'm trying to remove. I copy the inputs rather than write into the workbench inputs, so the user's own trace setting is left untouched. In RunAnalysis I also set `fcAnalysis.mapFile` from `USMapFileOf(wb_.session())` before `ReadAnalysisMap`, so the map comes from the session's current map file. That needs the us_map header.

A test should cover both paths with a stale `V(t).dat` already on disk. Analyzing a run that wrote no trace must report exactly one error mentioning "run the firing clamp again". After `RunFiringClamp` from the menu, `voltageTrace` should name the Wiener trace file, that file should hold one line per step, and analysis should succeed with no errors, give estimates, and fill the gE_Wi series.